The bus handlers reach other services, such as the mini-app push, WiFi, backup, timers and fastcon, through an optional hook table. When a hook is not registered, the action is silently skipped with a warning. A matching timeout can then fail to report the failed activation. The handlers should call these services directly so the outcome is always delivered.

Today matching_timeout_handler deletes the timer and, if product_get_activation() returns 2, resets activation through product_set_activation(0, 1). It then fetches kivo_bus_hooks() and calls miniapp_activation_res_push(0) only if that pointer is set. Otherwise it logs that the mini-app push service is unavailable, so the failure may never reach the mini-app. The same pattern of getting the hooks, checking a pointer and warning appears across the bus handlers. I'm removing it everywhere, so the hooks header no longer needs to be included.

I'll include the mini-app push header and call miniApp_activation_res_push(0) unconditionally. Keeping the hook with a fallback would keep the path where nothing happens. The function's return value stays 0, and the activation check is unchanged. This now assumes the push module is always linked, and the build probably needs a look to confirm that. A test should pin down this case: a timeout while activation is 2 resets activation to 0 and pushes result 0 once. When activation is any other value, neither happens.